The config-link tests each set up their own way of catching log output. There is a file-level list of lines, a sink function that appends to it, and an initTestCase that installs the sink and sets the logging switches. The crypto and group-store tests do the same thing in their own copies. Because the capture state is global and every test configures logging itself, the setups can drift apart and threshold settings can leak between tests. I want the config-link test to use the project's shared test helper for capturing log lines. Its assertions about logged messages should stay the same.

Today this test keeps a global `QList<QByteArray> logLines`, and a free `collect` function appends each line to it. `initTestCase` installs that sink through `QelLog::setSink`, turns logging on, and sets the threshold to 1. `init` empties the list. The assertions then read `logLines.last()` or `logLines.isEmpty()` and search the raw bytes for substrings like "<DEBUG", "<ERROR", and the fallback and failure messages.

The crypto and group-store tests each have their own copy of this boilerplate. Meanwhile a `LogCapture` class already exists in a shared test header. Its interface is `lines()`, `contains()` and `clear()`, and it captures "every log line of any level while it lives". I plan to move it into its own `LogCapture.h` so tests that have nothing to do with video can include it without pulling in the frame-consumer helpers. The video helpers header will then include it, so the existing users keep compiling.

In this file I'll replace the global list and the sink setup with a `LogCapture m_log` member. `init` will call `m_log.clear()`. Because the capture covers every level while it lives, the explicit `setLoggingEnabled` and threshold calls should no longer be needed. I'll check how `LogCapture` actually achieves that before dropping them, because the "<DEBUG" assertion in `plaintextFallback` depends on debug lines getting through.

A member is preferable to a single capture in `initTestCase`. Its lifetime is tied to the test object, so no global is left behind. It also matches how the group-store and crypto tests will use it.

One wrinkle is the type change: `lines()` returns a `QStringList`, not a list of `QByteArray`. Every `contains("...")` check therefore needs to take a `QLatin1StringView`. That keeps the comparison explicit and avoids implicit char-pointer conversions if the build forbids them.

The old code called `logLines.last()`, which is undefined on an empty list. I'll add a small `lastLine()` helper that uses `value(size() - 1)`. On an empty list it returns an empty string, so the assertion fails cleanly instead of crashing. It also avoids writing `m_log.lines()` twice in each compound check.

The assertions themselves must still pin down the same behaviour:
- A clean round trip logs nothing.
- The plaintext fallback logs the debug-level "Failed to decrypt config URL…" line, for both the binary and XML plists.
- A bad payload ends with "Failed to parse config URL using deprecated plaintext mode."
- An unserialisable group produces an error-level "Error creating email URL: " line.

The per-iteration `clear()` inside `plaintextFallback` stays, so each plist format is checked on its own.